Product limits are hard-coded as bare numbers and repeated across the engine and the forms. These include the 0.0575 single-payment load, the 0.055 standard front load, the 2500 EUR minimum single investment, the 14-day earliest start and the 74 EUR subsidy cap. The copies can drift apart when a rule changes. Each rule should be defined once, and every user should read it from that one place.

In this engine header, FixedTermOptions::singlePaymentLoad and DriverInput::fixedTermSinglePaymentLoad both default to a literal 0.0575. The acquisitionCostRate comment says n = -1 yields 0.055. The same 0.0575 also sits in ProductRules and in the offer dialog. The request reader, the contract-data form and its handlers repeat 2500, 14 and 74 independently. A product change would need a hunt through every copy. I am putting named constants in the product-rules header and making this header include it. Defining them here instead would push form code to pull in projection internals just for a number. The defaults then become kFixedTermSinglePaymentLoad. The comment now points to kStandardFrontLoad rather than restating a value that can go stale.

acquisitionCostRate returns kStandardFrontLoad for any n outside 5..35, not just -1, so the comment's example still holds. All values must stay exactly what they were, so results do not change. The German messages still say "14 Tagen" literally, and they probably need a look if the day count ever changes. A test should check that the struct defaults equal the shared constant and that acquisitionCostRate(-1) equals kStandardFrontLoad.